An HTTP/2 client can make a connection hold far more than it should. Answers that the client never reads pile up in server memory without limit. A request body that trickles in slowly keeps a handler waiting forever, because the body time-out starts again on every wait. WINDOW_UPDATE frames are also free, so a client can send any number of them. I want three things: a configurable bound on unsent answer bytes per connection, one time limit for a whole request body, and WINDOW_UPDATE frames charged like other no-work frames except those earned by the data we send.

Today a handler's flush appends its body to the stream's outBuf, and finish does the same at the end with no check on size. nghttp2 only takes from outBuf as the peer's flow-control window allows. So a client that stops reading leaves every answer on the connection queued in full, and nothing caps the total. The read side has a matching gap. In H2Stream::read, readDeadline is set from bodyReadTimeout each time the handler waits. The limit therefore applies to each gap between pieces, and a client can stretch a body out indefinitely by sending a little at a time. Finally, the frame-type switch lets WINDOW_UPDATE fall through with GOAWAY, so it never spends from the noWork_ bucket.

For the answers, I'll keep a per-session count of bytes that are in outBuf and not yet taken. Every path that feeds outBuf goes through one queue helper that adds to the count. readOut subtracts what nghttp2 copies out. streamClosed subtracts whatever a reset stream leaves queued and clears that buffer, so dead streams don't hold room. Before queuing, flush and finish wait for room under the write deadline they already set. The wait condition is n > 0, unsent > 0 and unsent + n over the bound. The unsent > 0 part matters: an answer larger than the bound must still go out when nothing else is queued, or it could never be sent at all. While it waits, the writer marks itself as flushing so that every writer round wakes it. It restores the previous flag when done. If the stream dies during the wait, flush fails with a "stream closed" error and does not queue.

Making finish wait turns it into an awaitable, so serveStream has to co_await it. answerDirectly runs outside a coroutine and only sends short session-made texts. I'll split the non-waiting body into a separate complete method for that path. The alternative would be blocking those small answers behind other streams' unread data, which gains nothing. I considered bounding per stream instead of per connection. But nghttp2 already bounds each stream's window, and the memory problem is the sum of all streams, so the counter belongs on the session.

For the body, the stream gets a bodyDeadline. It is set once, the first time the handler actually waits, and every later wait reuses it. The clock therefore starts when the handler starts reading, not when the stream opens, and a handler that never reads is not penalised.

For WINDOW_UPDATE, charging every frame would wrongly punish an honest client that is downloading, since it sends a stream and a connection update for the DATA it receives. So onFrameSend refunds two tokens for each non-empty DATA frame sent. It needs a new TokenBucket::refund capped at the burst, so refunds cannot build up beyond the normal allowance. The header comment that lists the floods should mention this rule.

Tests should pin down the following. With a 64 KiB bound, a 300000-byte answer that the client leaves unread fills the 65,535-byte stream window and leaves the rest queued. A second small request with a short write time-out then gets reset with CANCEL and no body. Reading the first answer in full yields all 300000 bytes, and after that a 1000-byte answer goes through with status 200. The flood table also needs a WINDOW_UPDATE case that ends with the connection closed.